Writing the installed-files list is slower than it needs to be for large installations. An installation of 20,000 files produces as many records, and each record line is assembled from many short-lived byte-array pieces before it joins the list. Collecting the per-file records into the map also costs more than it should. I want the list written with less overhead per record, while the file stays byte-for-byte identical: same field order, same decimal numbers, same separators. Existing lists must still read back unchanged.

Today `recordLine` returns a fresh `QByteArray` for every record. It is built by chaining `+` over the tab, the hex digest, four `QByteArray::number` results, spaces, the UTF-8 path and a newline. `write` then appends that result to `text`. So each record makes several temporary arrays, plus the concatenation result, plus a copy into the list. In `WriteInstalledFilesList`, `records[path] = {digest, *stamp}` does a full tree lookup, default-constructs the record, then assigns over it. At tens of thousands of files, this per-record overhead is what I want to remove.

I'll have the line builder take the output buffer and append into it directly. Each number is formatted with `std::to_chars` into a small stack buffer. 24 chars is enough for any 64-bit integer including a minus sign, and every integer type has a `to_chars` overload, whatever types the stamp fields are. `to_chars` with no base gives plain decimal, as `QByteArray::number` does. Each number is followed by a space, so the inode is followed by a space before the path, which matches the old layout. For the map, I'll use `emplace_hint(records.end(), ...)`. `digests` is iterated in the same key order the records map uses, probably because it is itself an ordered map keyed by path, so each insert lands at the end in amortized constant time. If that order ever differed, the hint would only cost speed, not correctness. Keys coming from a map are unique, so losing `operator[]`'s overwrite behaviour changes nothing.

A test should check that the written bytes match the old format exactly. That covers large and possibly negative stamp values, non-ASCII paths, and placed paths alongside records. It should also check that `parseRecord` round-trips every field. It is worth confirming that no other caller relies on the old `recordLine`.